Every image reader fills in the header-only result by hand: it resets the image, sets the file size, and for an info-only read copies width, height and greyness. The readers differ on 16-bit. That logic should live in one shared place so that all formats report a header the same way.

Today ReadBmp resets `image` to an empty DecodedImage and sets fileWidth and fileHeight. When `options.infoOnly` is set, it also copies them into width and height, sets grey and returns. The PNG, TIFF, JPEG and GIF readers repeat the same block, each with small differences: PNG and TIFF set has16, and BMP, JPEG and GIF leave it at its default. I'll give DecodedImage a static constructor that takes width, height, grey and sixteen and fills both size pairs. Each reader then becomes one assignment plus an early return on infoOnly. BMP passes false for sixteen.

In the full decode path the image now carries width, height and grey before Allocate runs. Allocate probably sets those fields itself, but I should check that nothing relies on them being zero beforehand. JPEG's trailing reassignment of fileWidth and fileHeight becomes redundant. A test should check that an info-only BMP read gives the right sizes, grey flag and has16 false, and that a full decode keeps fileWidth and fileHeight.